The Help button in the apply-style dialog does nothing useful. Pressing it should open the help topic for document properties, the page that describes the style choices the dialog asks about. Today it shows no relevant help, so users have nowhere to learn what the options mean.

ApplyStyleDialog builds its button row with dialogButtons(this, DialogButtons::OkCancelHelp), so a Help button appears but has no topic attached. dialogButtons in DialogHelp.h already takes a trailing help-topic argument that wires Help to that topic. Other dialogs, such as the comment, reapply-style, format-cell and border dialogs, are getting the same treatment with their own cmd:: ids. I pass {} for the argument in between, leaving it at its default, and cmd::DocumentProperties as the topic. To get that id I include windoc/CommandRegistry.h.

I pick DocumentProperties because this dialog comes from the style sheet, and CStyleDialog uses the same topic. Help should then land in the same place from either dialog. Hiding m_buttons[1] when mode >= 0 doesn't touch the button box, so Help behaves the same in every mode. A test should press Help in the dialog and check that the DocumentProperties topic is the one requested.